The archive's append and update operations each repeat the same guarded sequence. That sequence checks that the archive is open, takes the exclusive file lock, counts the records, writes, and syncs to disk. Because the two copies can drift apart, a fix to one path can silently miss the other. I want one shared definition of this locked write, so both operations keep identical open, lock, count and sync behaviour and error messages. Their results should not change, including the position reported by append. A small tidy-up in the voucher form's save and show code belongs with this work.

Today ArchiveFile::append and ArchiveFile::update both start the same way. Each fails with "the archive is not open", builds an ExclusiveFileLock on the file handle, fails with the lock error if it is not held, and calls count(), giving up if the count is negative. Each then writes under that lock and calls syncToDisk. The only real differences are what each does with the count. Append sets index_ to n and reports index_ through newPosition. Update range-checks position against 1..n and sets index_ to position - 1.

I'll pull the shared part into a private member template that takes a callable. The template opens the lock, counts, and returns n >= 0 && write(n) && syncToDisk(). Each operation then passes a lambda holding only its own logic, and the lambda's bool return carries a fail() result straight through. A template keeps the lambda inlined and avoids std::function. The lock has to stay in scope across write and sync, so a helper that only returns the count would not do. Because the template is private and is only used in this file, defining it in the .cpp is enough. The header only needs the declaration.

Edge cases: append must set newPosition only after the whole operation succeeds, including the sync, which it does today. Update must keep its out-of-range message text and still skip the sync when the check fails. In the form, cmdSalvaClick's assignment-inside-ternary becomes a plain initialisation of position. The temporary "1" set on lblPosizione in FormShow looks unnecessary because logoPath already gets the "1" directly. Tests should pin down append positions, the bounds 0 and n+1 for update, and the not-open failure.